Frames can't be read or written through a node handle today: every read or write fails with a "not available in this version" error. Frame transfer should work end to end, with real frame data coming back. An unknown frame id should give a clear error naming that id.

Right now the node handle passes frame reads and writes on to the server handle, and the server handle refuses all of them. The node-handle test pins that down. It expects readFrame and writeFrame on the shot to fail and the server's lastError to be non-empty, and it checks that a raw server readFrame of "frame" gives the same error. Once the server side actually serves frames, those expectations are wrong, so the test has to flip.

I'll keep the test's shape and change what it asserts. A read of frame 0 through the shot should succeed, with shot.lastError() printed if it fails. The sample frames are filled with values that count up from their index times 16, so buffer[1] should be 1. A direct server read of the malformed id "frame" should now fail with exactly "Unknown frame id: 'frame'", which matches the message the new frame storage throws. Writing frame 1 should succeed. The server-handle test that expected "not available" for frames and streams is now stale and has to go.